When a trial's test process is killed, for example on a test time-out, the poller helper it started keeps running and polling for the rest of the test run. A poller should stop as soon as the trial that started it is gone.

Right now the poller program parses its arguments, sets XDG_CONFIG_HOME from --config-home, and then polls until it ends normally. Nothing ties its lifetime to the trial process. If the test harness kills that process, the poller is orphaned and keeps polling, competing for CPU with later trials. The orphan is probably reparented rather than killed.

I'll have the kernel handle it with prctl(PR_SET_PDEATHSIG, SIGKILL), so the poller dies when its parent dies. That avoids a watchdog thread or pipe-EOF polling inside the loop. The catch is a race: the parent can die before prctl runs, and then no signal ever arrives. Right after the call I check getppid() == 1 and exit through usage() with a message saying the trial has ended. The check has limits. Under a subreaper the orphan's new parent isn't pid 1, so this catches only the plain case. The death signal also follows the parent thread, not the process, so it's worth checking which thread spawns the poller. I do all of this early, before setenv and before any thread exists. A test should kill the trial's process and assert that the poller is gone shortly after.